When a composite signal goes idle, its store still holds the open shard's decoded events in memory. The trimming pass frees the closed shards but leaves the open one as it is, so an idle composite tree keeps much more memory than it needs. I want trimming to shrink that open shard too. Queries must give exactly the same answers afterwards, and the tree must take the next batch as if nothing happened, with its composite values still built on each element's last value. This keeps memory low for the many idle signals in long simulations.

Today trimming offloads the closed shards, but the open shard keeps its decoded events because it still has to accept appends. For a signal that has stopped changing, that decoded buffer is probably most of what its store holds. The shard-level work lets the open shard be compacted: it keeps only its compressed frame, stays open, and decodes again on the next append. This file covers the composite tree, so what I need to pin down here is that the composite layer tree keeps behaving correctly around that state.

I could also treat the open shard like a closed one and drop it entirely. But appends would then have to rebuild it from somewhere, and a composite tree merges new element events onto the elements' last kept values. So the safer route is to keep the frame inside the open shard and decode it only on demand. The composite-specific risk is the merge: after compaction, the next batch has to combine with the elements' kept values, not with anything that was only in the decoded buffer.

The test builds a four-element BitComposite tree. Element e carries bit kWidth-1-e of a counter c, and each element gets an event at time c*1000 only when its bit flips, so every counter step produces one composite event; feed returns how many composite events the push produced. After 300'000 steps I record a set of answers: bin_at over a coarse time grid, and bins_in_range with a 100'000 step, each bin rendered with fmt as time, unsigned_min, unsigned_max and last bits, which is why the file now includes fmt. Then I call trim twice, to check that a second pass on an already compacted shard is harmless. The last entry of array().shards() must report itself compacted, and the answers must match what was recorded.

Next I feed steps 300'000 to 400'000. The push must yield 100'000 composite events, and the open shard must no longer be compacted. A reference tree fed all 400'000 steps in one go must give identical answers. The event count must be 400'000, and last_event must sit at 399'999'000 with value 399'999 & 0xF. These checks catch a lost element value at the seam, a duplicated or missing event at the boundary, and any query that silently read an empty buffer while the shard was compacted.